The tree window's read command builds the tree text from a record file by hand: it loads the file, joins the split openings and lines, and drops stray text around the trees. That belongs beside the tree file writer, where it can be reused and tested without the window. The window should behave exactly as it does now, and a read failure should still leave the board untouched.

Today FomNode::Command5_Click loads the file into a throwaway GameState with loadRecordFile. On failure it shows the read error and returns. Otherwise it hides the file window, calls joinSplitOpenings on LstRead, and passes CutYobunData(joinSgfLines(...)) to putSGFdata. I am moving everything except the UI into a free function in the tree-file header, treeTextOfFile(path), which returns std::optional<std::string>. Nothing comes back when loading fails. A bool with an out-parameter would also work, but the optional reads better at the call site. The button handler is left with only the error message, the hide, and putSGFdata.

The scratch GameState stays local to the function, so the game on the board is not touched. I will note that in the header comment. The tree file source now needs RecordFile.h, SgfReader.h and SgfText.h. The window source no longer needs SgfReader.h. The geometry code in that source is also being changed to use readTreeWindowGeometry. A test should pin down that an unreadable path gives nullopt, and that a file with junk before the first tree and after the last one returns only the joined tree text.